A few spots in the code don't match what the project's formatter produces: a long boolean return in an equality operator, a long call, and a one-line virtual function body. Formatter checks flag them, and each reformat adds noise to unrelated reviews. The code should match formatter output with no change in behaviour.

The `operator==` on `FVirtualObserved` compares `bVirtual`, `StreamingIndex`, the three `EstimatedTotal` fields, `NumMips`, `LODBias` and `PayloadAtLODBias`. The logic is right, but the continuation lines break where the formatter wouldn't. It would pull `NumMips == Other.NumMips` up onto the second line and start the third with `LODBias`. The same formatter run also rewraps the long `ReadWholeNumber` call in another file and expands the inline `StandInCachedLODBias` body across several lines. So I'll apply the formatter's layout rather than rewrite anything by hand.

I could restructure the comparison, for example into separate early returns per field, which would read better. But that changes the shape of the code for no gain, and it risks dropping or reordering a field. I'll keep the expression token-for-token the same and change only whitespace. The thing to check is that the set of compared fields is still exactly the same after the rewrap. The formatter check should then report no diff. Any existing tests of this equality should still pass, and ideally one exists that changes each field on its own and expects `operator==` to return false.